When a line is longer than the read buffer, the line reader hands back its later pieces as extra lines, such as "def", "de\n" or an empty string. Only the first piece of an overlong line should count as a line. The rest, up to its newline, should be dropped, so that callers never mistake a leftover fragment for real input and the next real line still comes through intact.

In the table-driven LineRules test, reading "abcdef\n" with a buffer of 4 now yields "abc", then "def", then an empty piece of length 1. "abcde\n" yields "abc" then "de\n". So after a truncated read the reader simply continues from where it stopped, and each leftover chunk looks like a line of its own. The fix is for the reader to remember that it truncated, and then to discard input through the next newline before it returns anything else. That way the first piece is still delivered and the overlong line is not rejected outright. The reader code probably needs that state, and whatever reaches the newline has to clear it.

The test should pin down that both "abcdef\n" and "abcde\n" yield only "abc". It should also pin down that after the discard the next line is read correctly: "abcdef\nxy\n" with a buffer of 4 must yield "abc" and then "xy\n". The existing cases for short lines, carriage returns, NUL stripping, an unterminated tail and empty input stay as they are.